The data editor test only checks the smallest survey the entry panel accepts, which is two species and one collection. Nothing checks the largest survey, 900 species. The editor should also build a full grid at that upper end. Covering both bounds guards against regressions at the limit the reports rely on.

Today twoSpeciesAndOneCollectionAreEnough calls newGrid("2", "1") and expects rowCount to be 3: one row per species plus one extra. Elsewhere the species report check treats more than 900 species as out of range, so 900 is probably the upper limit the entry panel should accept. Nothing exercises that limit in the editor, so a cap or an off-by-one at the top would go unnoticed.

I don't want a second near-copy of the test. I'll make it data-driven with QTest columns for the species and collection strings, holding two rows: "2"/"1" and "900"/"5". The expected row count then comes from the data as species.toInt() + 1. That keeps the existing case exactly as it was and pins the large case to the same rule of one row per species plus one. The collections value for the large row only needs to be a plausible input. The test name now states that both ends are accepted.